Finding a file's journals in a state folder gets slower as the folder fills up. Every load or save reads the whole folder and sifts through every entry to find the few that might belong to the file. A state folder can hold many journals, and this work repeats on every save. Reading the folder also touches its access time on some file systems. Loads and saves should find a file's journals by going straight to the names they can have. Journals must still be found after the disk comes back under another device number, and journals written by the earlier version must still be found.

Right now `JournalPlacesOf` opens each searched state folder with `O_NOATIME`, falling back without it on `EPERM`. It reads every entry with `readdir` and runs each name through `NameFilter::MayMatch`, a cheap substring check. It then calls `NameMayBeFor`, which has `FieldsOfName` parse DEVICE-INODE or DEVICE-INODE-FSID-PATHHASH and accepts a name on any of three matches: device and inode, file system id and inode, or the real path's FNV hash. The survivors are sorted and handed to `PlaceIn`. So the cost of every load and save grows with the whole folder, not with the file.

The listing exists because `JournalName` puts four fields in the name and a match on any one of them has to count. A journal whose file system came back under another device number still has the old device in its name. Nothing can build that exact name in advance, so the code has to scan. If the name holds only fields that stay the same for the file, the scan is no longer needed. I will name a journal fs-FSID-INODE.lbe-journal when `FileSystemId` is nonzero, because a remount keeps both the id and the inode. Where the file system has no id, I fall back to DEVICE-INODE.lbe-journal, the form earlier versions always used.

A new `JournalNamesOf` lists every name a journal of the file may have. That is `JournalName`, the DEVICE-INODE name, and each of those with `kUnclaimed` appended, without duplicates. When the file system has no id, the two base names are the same, so the list has only two entries. `JournalPlacesOf` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name in each folder. It skips names with nothing there, so `PlaceIn` is never asked to open a missing file. A few stats per folder replace a full listing, and no directory is read, so the `O_NOATIME` handling can go. `RecordIsFor` still decides whether a found journal is really the file's, so being loose about names costs nothing. I considered keeping the listing and improving the filter. But the goal is that no load or save lists a folder at all, and exact names get there directly.

Some things are lost. The path hash leaves the name entirely, so a journal can no longer be found by name through its path. Lookup now works only through FSID and inode or through device and inode. Journals already written under the four-field scheme are no longer looked up, and it still needs a look whether any of those exist outside development. `PathHash`, `Hex16`'s other uses, `Number`, `FieldsOfName`, `NameFilter` and `kListFlags` go away. `Hex16` stays for the new name. The order of places now follows the order of the name list, not a sort. Once the listing is gone, the includes for `dirent` and `<limits>` are probably unused, and `std::find` needs `<algorithm>`.

In the header, `kUnclaimed` moves above `JournalNamesOf`, whose comment refers to it. `NameMayBeFor` is replaced by `JournalNamesOf` in the declarations, and the comments on `JournalName` and `JournalPlacesOf` need to describe the new names and the lookup by name. Any other caller of `NameMayBeFor` still needs checking.

For tests, the remount case should only rewrite the header's device and leave the journal's name alone, because the name no longer holds the device. The earlier-version case should write its journal under a DEVICE-INODE name built from `stat` of the file, not carved out of the new name. It should then confirm that the journal is rolled back and that the state folder ends up empty. It would also be worth pinning down that an unclaimed journal is still found under its name with `kUnclaimed` appended.